The test that checks that only regular files are read as themes is longer and more brittle than it needs to be. It builds a struct array of cases, keeps a separate path variable for the pipe, and pins the exact wording of the game's exception message. Rewording that error breaks the test even though the behaviour is right. It should state each refused kind compactly and still check that both the tool and the game refuse it.

Right now the test makes a named pipe and a directory under dir_ and also uses /dev/zero. It walks an anonymous struct array of path and description, with the pipe path held in a separate fifo string. For each case it checks three things. The list tool exits non-zero. Its stderr contains the path, ": " and the description. LoadThemeFile throws with exactly "Cannot open file <path>: <what>, not a theme file". That last check is a hand-written try/catch with ADD_FAILURE and ties the test to the game's exact message. The tool-side stderr check already pins the description, so for the game it is enough that it refuses.

I'll iterate an initializer list of std::pair with structured bindings, the same form I'm using in the settings-file test. The first element is std::pair{std::string, const char*}, so the later braced entries, including the "/dev/zero" literal, deduce to the same pair type. That keeps path + ": " + what valid. mkfifo can take (dir_ / "pipe.zvt").c_str() directly, which removes the fifo variable. The game side becomes EXPECT_THROW(..., std::exception) streamed with the path. It still catches the case where LoadThemeFile wrongly succeeds, and the comment that the game reads themes the same way stays next to it. The three cases, pipe, directory and device, and the tool's status and stderr checks stay as they are.